The test checking that the plain texts of stored names appear in no built file scans each file whole, debugging sections included. Those sections carry the program's own identifiers and those of every library header the code pulls in, so the test can fail on text that is never loaded at run time. The check should look only at what the program actually loads, and it should still fail loudly rather than pass silently when a file cannot be examined that way.

Right now StoredNamesAppearInNoBuiltFile splits a comma-separated list of built files and skips any that do not exist yet. It reads each remaining file in full with read_all and uses memmem to look for every stored name's text, putting only the symbol in the failure message. Because the whole file is read, the debug info is searched too. That info names identifiers from our own sources and from library headers, so a match there says nothing about what ships in the loaded image. Such false hits would come from the build's debugging data, not from the program.

I'll add a helper, loaded_content, that runs objcopy --strip-debug into a temp file named from getpid and returns that file's bytes. I call objcopy through posix_spawnp with environ rather than system(), because that way no shell parses the file path. I wait on the child with waitpid and treat anything other than a zero status as failure. That covers a missing objcopy, where spawn fails and status stays -1, and a nonzero exit. In that case I record ADD_FAILURE and fall back to the unstripped content, so the scan still runs and the run still fails visibly. I remove the temp file after a successful read. The pid in the name keeps parallel test processes from colliding.

The search loop, the count of 13 names and the message wording stay as they are; only the content source changes. The test should keep showing that no name text appears in the loaded sections, and that a broken objcopy step shows up as a failure. Build files probably don't need changes, but I still need to check that objcopy is present wherever these tests run.